When a script calls the document's SaveAs or SaveCopyAs with a ".pdf" name on a document that was opened from a real PDF, the file written today is only the internal fixture format, not a real PDF. Pages inserted from another real PDF also lose track of which file they came from. Scripts expect a real PDF out of such a save, with the inserted pages intact. When a save fails, the reason should be kept so callers can find out why.

Right now SaveAs and SaveCopyAs both call SaveDocument, which writes the fixture format no matter what the target name is. SaveAs also treats an empty path as a failure before it calls it. Failures give back -1 with no reason. InsertPages calls CopyPages with a bool that is true only when the source document's original matches ours. So a page from a different real PDF becomes a plain new page, with its source index dropped. That is fine for a fixture, but a real PDF export needs to know which file each page comes from. I'll make CopyPages take the target's source path. A page from another real PDF then keeps its index plus a sourceFile path, and annotation markers stay only between pages of the same original.

For saving, I'll route both methods through SaveDocumentAs. It decides between real PDF output (document read from a PDF, ".pdf" name) and fixture output, and it writes the failure reason into a new App().lastSaveError. The empty-path check moves inside that helper, so it has to handle an empty path on its own. I still need to check that. The path and modified updates after a successful SaveAs stay as they are. Tests should cover three things: a fixture save for a non-PDF name, PDF output that includes pages inserted from another PDF, and lastSaveError being set when a save fails.